Oracle ADO connection strings are built by pasting the user id and password in raw. A password holding ";", a brace or a quote, or starting or ending with a blank, breaks the string or is misread. Such credentials should reach the provider intact.

ConstructOracleADOConnectionString joins the service name, host and port into a Data Source clause. It then appends "User Id=" and "Password=" with the raw values. A ";" in the password ends the attribute early, and whatever follows is read as further attributes. Leading or trailing blanks are probably lost as well. The same pattern shows up in SessionConnectionString for both the ODBC and the Oracle paths. The library already has a brace-quoting helper, OdbcValue, but it sits in an anonymous namespace.

I'm making that helper public as QuoteConnectionValue, declared in uVelmoraDB.h. I'm also extending it to quote values with " or ', because the parser treats leading quotes specially. That means this file needs the include. Plain values such as "s3cr3t-pw" stay exactly as they are, so ordinary strings don't change. I'm only quoting the credentials here. For the host and service name inside the descriptor, braces would probably be read literally. The parser also has to understand doubled "}", so it can unquote these values on the way back in and so MaskConnectionString hides the whole value. The tests should cover "a;b", "x}};PWD=evil;{", "}", " blank ", a value with both quote kinds, and the empty string. Each should parse back to exactly the original value and mask to asterisks.